The program only works with a local embedded database file. Several workplaces now need to share one database on a Firebird server. Each workplace's statements must see what the others have committed. A reader must never wait for a writer. A writer that meets a row another workplace holds should wait only briefly and then get an error that is reported as a conflict. The program also needs to find out at once, without waiting, whether another workplace is holding a piece of work. It needs to check that a server database can be attached and to drop one. Local files must keep behaving as they do today.

Today this file builds a DPB with `Dpb`, prepares the client environment with `PrepareEnvironment`, and reads status vectors through `Failed` and `StatusText`. Transactions are not started here; Qt's driver starts them. It calls `isc_start_transaction` with no transaction parameters, so every transaction gets the engine's default snapshot isolation. That is fine for one embedded attachment. With several workplaces on a server, a snapshot keeps showing stale data and invites update conflicts.

The driver offers no way to pass a TPB, so I cannot ask it for read committed. Patching or forking the driver is heavier than the problem deserves. My plan is to define `isc_start_transaction` myself as `extern "C"` so that it takes the client library's place. It unpacks the variadic triples into the layout `isc_start_multiple` expects and forwards the call there, since the library's own function calls that anyway. An entry gets a TPB only when it came with none and its attachment is registered. The TPB is read committed with record versions, wait, and a lock timeout of 5 seconds. Every other call passes through unchanged, so the embedded file keeps snapshot.

The registry is a `QSet` of attachment handles behind a mutex, because connections may live on other threads. A handle of zero never counts. The driver exposes its handle as a `QVariant`, and I take the value only if its meta type is exactly `isc_db_handle`. A static assert pins down that both handle types are `unsigned int`, because the row lock stores them that way. A negative count is clamped to zero before the vector is sized. On the other side, the database wrapper has to register on open for remote names and unregister before `db.close()`, so that a reused handle value is not mistaken for a registered one. It also skips the forced-writes attachment for remote names.

Deciding what is remote needs one rule shared by several files. A name counts as remote when its first colon comes after the first character and it does not start with '/'. Remote names go to the server as UTF-8, and local ones through `QFile::encodeName`. I also want a text check for conflicts: update conflict, nowait lock conflict, lock time-out, and deadlock, matched case-insensitively. Callers that only have a message can use it. Finally, a way to report which isolation is in effect helps with diagnostics.

To learn whether another workplace holds a piece of work, the program cannot wait. A small lock object opens its own attachment and starts a nowait read-committed transaction through `isc_start_multiple` directly. It then executes the caller's statement with dialect 3. On failure it sets busy when the status vector carries a lock conflict, update conflict, deadlock, unique key violation, or duplicate code, and then rolls back and detaches. Walking the vector means skipping two slots for `isc_arg_cstring` and one slot for the other kinds. On success it keeps the attachment and transaction until `Release`, which rolls back and detaches; the destructor calls it as well. Attaching just to check a connection, and attaching to drop a database (detaching if the drop fails), follow the same pattern.

Tests should cover several points. A registered handle's transaction reports read committed while an unregistered one stays snapshot. The conflict check matches each of the four phrases in any case. A second lock taken on a held row returns false with busy set and comes back at once. The remote-name rule should be checked on an absolute path, on a "host:" name and on a "host/port:" name.